The evening-scenario tests do not yet cover what happens when a user's time runs out and the configured action affects the whole machine: restart, sleep or shut down. Other actions are covered, but these three are not. For each of them we want the scenario to confirm the log messages, the events recorded, and the power state the machine ends up in. We also want it to confirm that the user ends up logged out and locked, and that the log-out is remembered. Without this, a regression in how machine-wide actions combine with locking and logging out could go unnoticed.

The scenario tests already walk bob through an evening. There is a pass at 20:59 and a pass at 21:00 against his evening rules, plus parameterised suites for what happens after a log-out and for a locked user sitting at the machine. None of them set the day's action to Restart, Sleep or Shutdown, which act on the whole machine rather than only on bob's session. That makes this the gap to close.

These three share one pattern. When bob's time is up at 21:00 his account is locked, and the machine action fires. Bob is still in front of the machine while it goes down, so the lock check in the same pass also logs him out. The next pass, which runs after the restart or after waking, finds the log-out and sleeps. So a single parameterised test fits better than three separate ones. I will add a small case struct holding the action name, the expected message lines, the expected event lines and the final PowerState. The test reuses setUpMachine(logInBob), writeSettings with eveningRules(action), and passAt at 20:59 and 21:00.

What the test should pin down is mostly in the ordering of the messages and events. Every case starts with "Locking user \"Bob Smith\"..." and ends with bob being logged out. Shutdown adds "Shutting down..." between those two messages, but Restart and Sleep add no message of their own. On the event side, Sleep records "machine asleep" and then "user logged out: bob". Restart records only "account locked: bob" and "machine restarting", and Shutdown records only "account locked: bob" and "machine shut down", with no log-out event. I should check these expected lists against what the simulated machine really emits before fixing them. That is especially true for the missing log-out events, which probably come from how the simulation handles a machine that is going down.

Beyond the two lists, each case checks machine.power() against the expected state: Restarting, Asleep or ShutDown. It also checks that bob is no longer logged in, that his account is locked, and that justLoggedOut() returns true, so the remembered log-out is covered. The test names come from the action string. That gives readable names like Restart and Sleep, matching the name lambda the after-log-out suite already uses.